A JPEG cut short and then closed with an end-of-image marker is still accepted. It decodes as a grey-filled picture. A few bytes can declare a frame of tens of millions of pixels and make the decoder fill all of it. Damaged files like this should be refused, the same way plain truncations already are.

Today the message hook `onMessage` stays silent on warnings and fails the call only on `JWRN_JPEG_EOF`. That covers a file that simply stops. When the scan data is interrupted by a marker such as an appended FF D9, libjpeg probably reports `JWRN_HIT_MARKER` instead and pads the rest with grey, so the picture comes back as a success. My plan is to treat `JWRN_HIT_MARKER` as fatal alongside the EOF warning and leave every other warning silent. The alternative would be to inspect the decoded output or count scanlines afterwards, but that would still spend the work filling a huge frame first. Failing at the warning stops it early.

The existing truncation test only checks raw prefixes of redblue.jpg. I'll extend the loop so that each prefix is also closed with FF D9 and must be refused. I'll skip cuts where `n + 2 >= file.size()`, since those would plausibly rebuild the intact ending.